The Qt backend keeps scattered pieces of its state in file-level globals and function-local statics, including the largest window size that FitScaleToWindow records before the application starts. That state cannot be seen, inspected or reset in one place alongside the rest. All of the backend's mutable state should live in the single shared platform state, and behaviour should stay the same.

Right now FitScaleToWindow writes a namespace-scope QSize, LargestWindow. CreateFittingApplication reads that QSize after making the QApplication. It returns early when there is no screen, when the platform is offscreen, when the size is empty, or when the device pixel ratio is at most 1. Otherwise it compares FittingPercent against the scale. The other statics in the backend are moving into PlatformState in the same effort: the right-press dedup, the focus watcher, the accessibility observer, the kept dialogs, the application arguments and the prepared flag. So this global should move too, as a largestWindow member read through State(). That member probably still needs to be added to the struct, since its declaration isn't among the fields listed so far. I read it once into a local so the guard and the FittingPercent call see the same value.

One thing to confirm is that State() works before any QApplication exists. FitScaleToWindow runs before CreateFittingApplication, so its write has to survive until the read. It probably does, because State() presumably returns a process-lifetime object. A test should check that a size set through FitScaleToWindow is what CreateFittingApplication acts on, and that an empty size still leaves the scale untouched.